When images are exported in the Original format, some have no usable stored file and quietly come out as PNG instead. The GUI never tells the user which images these are or why. After an export, the user should be told about them.

The export-finished handler in MainWindow only puts a status bar message up when the export was cancelled. Elsewhere the job now attaches a per-image note to some exported images. The note is set when an Original export falls back to PNG, for a reason such as a mask, a /Decode array, or a colour space the file cannot carry. The command line already prints these notes to stderr, but the window ignores them.

I will build the notes text from the result in a small helper. If it is not empty, I raise it with the existing queueAlert, titled that not every image had an original file. I keep the alert separate from the cancellation message so both can appear. A status bar line is too brief for a list of images and reasons. Probably the helper should list only written images that have a note. A test should pin down that the text is empty when no image has a note, and that each noted image appears with its reason.